The text-to-value call (ASCII2DATA) writes its decoded result directly into memory the caller provides. Nothing pins down how the wire reply behaves when it disagrees with what the caller asked for. If the server sends a value of another data type, for example a double where the caller's room holds a short, the reply must be refused and the caller's memory left as it was. A returned text longer than the caller's stated room must also be refused, and nothing may be written past that room. We want a wire-level test that locks this in.

This file tests the wire coders directly. It encodes a result with the xdr_ function and decodes it back into a caller-shaped structure. A character-buffer test of this kind already exists: it refuses a read larger than the caller's size and accepts one that fits. The ASCII2DATA result is the same kind of thing in a wider form. Its value arrives tagged with a DA_DT_* type and is decoded straight through the caller's pointer. The decoder side carries `at` (where to write) and `want` (which type the caller asked for). The encoder side carries `type` and a `store` holding the value in the caller's layout. So the test needs the data_ascii header in addition to the others already included.

The first case sends a DA_DT_DOUBLE of 12.5. Decoding it with want DA_DT_INT16 into a short array prefilled with -7 must fail, and the array must still read -7. I check index 1, because a double is wider than one short and a stray eight-byte write would reach it. Decoding the same bytes with want DA_DT_DOUBLE must succeed and yield 12.5, so the refusal is known to come from the type check and not from a broken encoding.

The second case is text. A DA_VARTEXT of 11 characters goes into a DA_VARTEXT whose room is 4, backed by an 8-byte buffer filled with '#'. The decode must fail, and byte 4 must still be '#'. That pins down that the decoder writes nothing past the room, whether or not it first copies part of the text into it. I put these checks at the wire level, not the API level, because the guard belongs to the coder itself. The round-trip fill for Ascii2dataResult, with present set and a type, is probably updated elsewhere to match.